When a layout model is built in a scratch OT_DATA, the only way to bring it into the layout we keep is to copy everything. We need a way to hand a finished model over instead: scripts, features, lookups, classes and bases, and, when asked, the feature texts and the prefix and language-system texts too. The source should be left empty afterwards, not deleted.

Today the class offers Assign, which copies from another OT_DATA and leaves that other one unchanged. That is wasteful when the source is a temporary we are about to throw away. It is also awkward for the class records, because they point into glyph lists owned by the lookups. So I want a move. It starts with DropBinaryModel on this data, which deletes its scripts, features and lookups and empties the class list. After that I swap each exarray (scripts, features, lookups, classes, feature_map) with the other's. Swapping keeps the class pointers valid, since their glyph lists move together with the lookups that own them. feature_base and lookup_base are plain values, so I copy them. feature_map still needs a RemoveAll on the other after the swap.

With texts, I delete this data's feature texts and swap in the other's. Then I StrFree our prefix_text and langsys_text, take over the other's pointers and set the other's to null so nothing is freed twice. A null other, or this data itself, returns early. Without texts, the other's texts stay where they are. A test should check the moved counts, that the source is empty afterwards, and that texts move only on request.